Today the player always starts fresh. When I close it in the middle of a long file, or it is forced to quit, the next start shows the list but forgets where I was. I then have to find the spot again by hand. I want an option in the Options menu called "Resume Playback". When it is on, the next start picks up the entry that was playing at its position, playing or paused as it was. When it is off, nothing changes.

The window header declares one handler per Options item, and each has its own QAction. Even Out Loudness is the nearest model. It sits outside the twelve settings, kept in a separate value under the Window key and read back in RestoreWindowValues. Resume Playback fits the same pattern. It needs a checkable miResumePlayback and a miResumePlaybackClick that toggles and writes a StoredOption flag. The point to resume from is three separate values: the entry's bytes, the position in milliseconds, and whether it was paused. They sit in a small struct next to the option, rather than being packed into TPlayerSettings. Keeping them separate leaves the twelve settings' format alone.

The point must be captured everywhere state is kept: in MyOnClose, in SaveBeforeForcedExit, and in the auto-saver's background write. So I put the capture in one place, CurrentResumePoint. It returns an empty optional when the option is off, so each caller only has to write when a value is present. TAutoSaver grabs that value on the UI thread as it starts its worker, so the worker never touches the player. At start-up, ResumeWhereStopped runs after FormCreate, inside Guarded. It acts only when the list's current entry matches the stored bytes. Any failure there should fall back to a plain start, with no message. A test should pin down several things. Missing or wrongly typed values should read as nothing played. A negative position should read as 0. A paused point should stay paused. A non-matching entry should leave the start untouched.